When an incremental backup looks up each file in the previous run's index, consecutive lookups on the same folder level should continue from where the last one ended. If the listing order has changed, they should wrap once to the start of that level's chain, and they should never loop forever or miss an entry. None of this resume-and-wrap behaviour has a test today. A regression could silently turn lookups quadratic, or report files as new when they are not. I want a unit test that fixes the expected order, results and resume positions.

FindPreviousEntry takes the engine context, a path and its length, an optional parent match, a per-level cursor and an out match. The cursor's lastSearch field holds the offset where the next lookup on that level starts. From the expected values, it probably ends up as the matched record's next-sibling offset. When the chain runs out before a match, the search should restart at the chain's head and stop on reaching the original start position. A miss then leaves the cursor unchanged, and a match on the last record resets it to 0.

I build a tiny index in the scratch file from three records made with the existing Record helper: C:\a, C:\b and C:\c. I link them by writing each successor's offset at byte 80 of the record before it, which is where the next-sibling field sits in this layout. The last record keeps 0 as its terminator. Writing raw bytes avoids depending on the real backup writer. I attach it through previousIndex with a work buffer, as the damaged-index test above does, and clear the buffer pointer at the end so the context does not keep a dangling reference.

A table of steps covers each branch. Finding b from a fresh cursor scans a and b and leaves lastSearch at c. Looking up "C:\A" starts at c, hits the end, wraps and finds a. The upper-case spelling also checks that matching ignores case. It leaves the position at b. A miss on "C:\zz" must walk b and c, wrap, stop on reaching b again, return false and keep lastSearch at b. Finding c then resets the position to 0, because c ends the chain.

Finally I check the child case. Passing a default-constructed parent match, which presumably means a folder with no children, must return false at once rather than falling back to the top-level chain. A fresh cursor keeps that check independent of the earlier steps. I also need the cwchar header for wcslen.